The omm command line is hard to use from scripts and hard to learn. FFmpeg prints its own chatter ("Estimating duration from bitrate...") and Qt prints messages from the sound server, fonts and the platform, and all of it lands beside omm's own messages. There is no way to silence progress and reports and keep only the result asked for. `omm --help` gives only one terse synopsis per command, and `omm COMMAND --help` does not work. Users want `--quiet` and `--verbose` (also `-q` and `-v`), per-command help, and a usage text that covers the common options and exit status.

Today main builds args from argv after setting up the QGuiApplication. It treats "--help", "-h" and "help" the same way and prints printUsage, which lists each registered Command's synopsis sorted by name. It then finds the command, runs it inside a try block, and returns from inside the catch handlers. Nothing controls how much gets printed. FFmpeg logs at its default level, and Qt's default message handler prints everything. TerminalProgress draws its bar no matter what. A script that only wants the output of `inspect` or `check-update` has to filter out all of that noise.

I want one table of help facts per command: name, the argument text after "omm NAME", a one-line summary, a list of options with their descriptions, and whether stdout is a Result or a Report. That one table can drive `omm --help`, `omm COMMAND --help`, and later the manual page and shell completion, so they can't drift apart. I am keeping it in this file, keyed by name, rather than widening the Command struct. That way the command files don't all have to change, and a command missing from the table still falls back to its synopsis in both usage printers. The Result/Report split is what makes --quiet useful. For Report commands (compile, convert, decode, oflash) I swap std::cout's rdbuf to nullptr so their writes are dropped. For Result commands (inspect, models, settings, swf, thumbnail, check-update) stdout stays as it is. In both cases TerminalProgress::SetQuiet(true) hides the bar and the information lines, and stderr errors still show.

Verbosity has to be known before QGuiApplication exists, because Qt can print while it starts up. So I parse args first and pull out --quiet/-q and --verbose/-v wherever they appear before "--", both before and after the command name. Under verbose, av_log_set_level goes to AV_LOG_VERBOSE and VDUB_VERBOSE=1 is exported so vdub speaks too. Otherwise FFmpeg goes to AV_LOG_QUIET, and a Qt handler drops everything except critical and fatal messages, forwarding those to the previous handler or to stderr. Note that a normal run, not only a quiet one, now hides FFmpeg and Qt noise. That is intended.

Edge cases. A null rdbuf puts cout into a bad state, so after the command I clear() it, restore the saved buffer, and flush. That means the run can no longer return from inside the catch handlers; each branch sets a status variable instead, and one exit path restores stdout. asksForHelp stops at "--" so that a file named "--help" after it is not taken as a help request. "help" alone prints the general usage, while "help NAME" is rewritten to NAME --help. The plain "help" keyword no longer shares the branch with "--help"/"-h". The arguments passed to the command no longer contain -q/-v before "--", so no command sees them there. Since I parse args before constructing QGuiApplication, I must make sure the app still gets the original argc/argv, which it does.

Other pieces change alongside: TerminalProgress gains the static SetQuiet flag, inspect gains --json (a Result output worth keeping under --quiet), and the usage text mentions the XDG config location that the settings code now uses.

Tests should pin down the following: --quiet before or after the command name is stripped; a "-q" after "--" is kept; `omm decode ... -q` prints nothing on stdout, while `omm -q models` still lists the models; `omm help inspect` and `omm inspect -h` print the same text and exit 0; the exit status survives the stdout redirection; and stdout works again after a command that threw.